The sample coordinates for gradient and bitmap fills are computed by adding a signed pixel x to an unsigned span index. This mixes signed and unsigned arithmetic, which compilers flag as sign-conversion warnings. If a span can ever start at a negative x, it would also sample from a nonsensical huge coordinate. We want pixel-centre sampling that is well defined for any x and builds warning-free.

In both generateGradient and generateBitmap, the pixel centre is formed as x + i + 0.5 before being mapped through inverse_. Because x is int and i is unsigned, x + i is evaluated in unsigned arithmetic first. For non-negative x this happens to give the right integer. For negative x it would wrap to a large unsigned value before the 0.5 turns it into a double, so the gradient parameter or texel lookup would be garbage. I haven't confirmed whether clipping always keeps x non-negative, so I treat this as a latent bug as well as a warning.

The smallest fix is to reorder the sum to x + 0.5 + i, so the first addition promotes x to double and i then joins in floating point. An explicit static_cast<double>(x) would work too, but reordering is enough. For ordinary coordinates the values are exact small integers plus a half, so the results for non-negative x are unchanged. The other sign-mismatch spots in the build are being cleaned up alongside this. A test should generate spans starting at a negative x and check that the mapped coordinates are sensible and continue smoothly from those at x = 0.